The message-box helpers and the user-interface classes that wrap them use capitalised function names such as ShowOk, AskYesNo, MessageBox and LetEventsRun. This differs from the lower camel case that Qt code normally uses. Every caller and override should move to the lower-case-first style so the code reads consistently with Qt and stays uniform.

The MessageBoxes namespace currently exposes ShowOk, AskYesNo, AskOkCancel and InputText. Each is a thin wrapper around the anonymous run helper or an input dialog. The run helper is already lower camel case, so the public names are the odd ones out. I am renaming them to showOk, askYesNo, askOkCancel and inputText. The bodies stay exactly the same: the same button sets, the same defaults and escape buttons, and the same optional result. The rename has to land in the header declarations and the definitions together, or the link breaks.

A rename like this cascades. The UserInterface virtuals, the DialogUserInterface and ShellUserInterface overrides, and their forwarding calls all move to the new style in the same step. That includes Clipboard::setText and the private parent() accessor. Because the overrides carry the override keyword, the compiler will catch any subclass I miss. Free-function call sites elsewhere probably also need a search. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.